When a program changes a table's size between BeginModify and EndModify, and a property set by name lays the table out in between, the document is not fully laid out again. Its recorded minimum width then still reflects the table as it was at that layout, so it can be wrong. EndModify should lay the whole document out whenever this has happened.

Right now BeginModify returns a token from CalculateMinItemWidthPlusEx. EndModify passes that token and the new width to MinWidthChangeNeedsFull to decide whether Reformat_ redoes the whole document or only the table's draw items. That rule assumes DocumentMinWidth has not changed since BeginModify. But setting a property by name lays the table out. If that happens inside the pair, Format_ measures DocumentMinWidth again with the table at whatever width it had then. The token is now stale, and the rule can pick a partial reformat when a full one is needed.

I could recompute the token or compare the stored minimum widths. A plain counter is simpler and exact. TRVEditRVData increments MinWidthLayouts every time Format_ actually lays out. BeginModify saves that count in a new field on the table, FModifyMinWidthLayouts. If the count differs at EndModify, the table does a full reformat.

This can cause some extra full layouts, which is acceptable. The invalid-item early return in BeginModify leaves the saved count as it was. A regression test should replay seed 1116 alone in a fresh fixture.